When the trajectory scales the series by a power of two (its scale exponent), every reconstructor returns the reconstructed series still in that scaled form. Reconstructions should come back in the series' original units, consistently across the dense, column-wise and principal-component paths.

The trajectory view now holds the series scaled by 2^-k (HankelTrajectory::scaleExponent), and the covariance builders work on that scaled series. In ProjectionReconstructor, ReconstructDense averages work_ straight into reconstructed_ with AverageToSeries and marks it all valid. ReconstructByColumns, like PcReconstructor::Reconstruct, resizes reconstructed_, moves the sums in and sets every flag. None of these paths undoes the 2^-k, so the output is off by that factor whenever k is nonzero.

I want a single base-class helper, SetReconstructed, that multiplies each value by 2^k with std::ldexp and then fills reconstructed_ with all flags present. Putting it in one place stops each path from scaling on its own and possibly drifting apart. Since ldexp only changes the exponent, the rescaling is exact unless a value overflows or underflows. For k equal to zero, the loop is skipped. ReconstructDense has to average into a local MaskedSeries first and pass its values to the helper. A test should use a series where k is nonzero and check that each reconstruction path matches the unscaled result.